When a Windows path has to be found inside the Wine prefix, the lookup does not agree with what Wine actually opens. Where only other spellings of a name exist, it searches every one of them and picks the one that leads furthest, breaking ties by name order. Wine does neither. A dangling link with the exact name wins outright, and letter-case matching goes through the process locale. As a result the tool can read or report a different file from the one the game uses. Resolution should follow Wine's own rules, so that the path found is the one Wine would open.

Today `mapFrom` works recursively. For each component it first checks `isThere(root / names[i])`, which uses `symlink_status`, so an exact-name link whose target is gone still counts as found. Failing that, it walks `otherSpellings`, which returns case variants sorted by name, and recurses into each one. It keeps whichever leads through the most existing components and stops early only on a full match. `equalsIgnoringAsciiCase` compares with `std::tolower`, so the result depends on the current C locale. None of this matches Wine. Wine resolves one component at a time and never backtracks. It asks the system for the exact name, which follows links. Otherwise it takes the first directory entry, in readdir order, that compares equal as Windows text ignoring case. A later sibling that actually holds the file is never considered.

I am replacing the search with a plain loop that builds the path forward. For each component I check `stdfs::status`, which follows links, so a dangling exact-name link is not taken outright. If the name is missing, I take the first matching entry the folder lists. If nothing matches, a flag records the miss, and that component plus every one after it is appended as given, with no further disk access. This drops the `Mapping` struct and its `existing` count. `nativePath` now simply stringifies the returned path. I considered keeping the "furthest wins" search and only changing its tie-break, but any backtracking still disagrees with Wine whenever the first listed spelling is a dead end.

The comparison needs its own rules. Every name looked for is printable ASCII. Wine converts Unix names to Windows text, so a byte at or above 0x80 becomes a non-ASCII character that never equals an ASCII one, whatever its case mapping. The exception is when Wine's code set is plain ASCII: there it keeps the low seven bits, so such a byte can match. I also want a locale-independent `asciiLower` so that `tolower` cannot fold anything unexpected. To find the code set, I set LC_CTYPE from the environment, read `nl_langinfo(CODESET)`, and restore the previous locale straight away. If the C library cannot load the locale, the value stays "C", which is ASCII. Wine names code sets by their letters and digits only, so I strip everything else before comparing against ANSIX341968. The result is cached in a function-local static computed on first use. Because `setlocale` is process-wide, this has to happen early, before other threads start. I avoid `newlocale` because it would keep whatever LOCPATH it read for good.

`collectSpellings` lists every spelling rather than just one. It should share the new matcher, so I ask `spellingsIn` for all matches, remove the exact name, sort the rest by name so runs are reproducible, and append the exact name last if `isThere` finds it. That keeps its current ordering while adopting the new matching rules.

There are some edge cases. With an exact-name dangling link beside FRIENDS.TXT, the answer is whichever of the two the folder lists first. With the dangling link alone, the scan finds the link itself, so the path names it and the caller can report a broken link. A folder that can be entered but not listed still resolves by exact name, because `status` does not need to list the folder; a case variant inside it simply stays unfound. The header comment for `nativePath` must also be rewritten to describe this behaviour.

The tests must not hard-code an order. They should read the folder's order back, probably through a small helper that returns whichever of several names the directory iterator yields first. With several case variants of "Common" created out of name order, the test expects that first-listed one, even when a later variant holds the file. It also needs to cover the dangling-link case both with a sibling and alone, checking the reported path and whether the file exists.